Agent CLI detection runs every few seconds. When a program is not in any of its known install places, detection launches it by name from the search path just to see whether it answers a version probe. For programs that are not installed, or that exist only as non-executable files or folders, this spawns a child process every time for nothing. Detection should skip the probe unless the search path actually holds a runnable file.

Right now find_cli checks each candidate path with names_regular_file. If none matches, it always builds a Command whose argv is the bare program name plus version_probe_arguments and runs it, so posix_spawnp does the PATH lookup. A watcher polling every few seconds therefore forks a child for every agent that isn't installed. I want a cheap check first: walk PATH the way posix_spawnp does and only probe if some entry holds a regular file that access(X_OK) accepts. When PATH is unset I fall back to "/bin:/usr/bin", which I take to be glibc's default for posix_spawnp. An empty entry means the working folder, so I treat it as ".". I split on ':' with a string_view and stop after the last segment. A folder named like the program, or a file without execute permission, is passed over. The spawn itself stays the final authority.

The test should put a non-executable script and a directory on PATH and expect nothing detected and no probe run, using a marker file the script would touch. It should then set PATH with an empty entry between a miss and a folder holding a real executable, and expect that one to be found and probed.